The recorder buffer keeps every sample as a full row of doubles, one per recorded variable. The program records every recordable variable, so its sets are very wide, yet most of those variables hold the same value for long stretches. Memory therefore grows with the full width even though few channels actually change, and the buffer limit is reached much sooner than it needs to be. Memory should scale with what actually changes. Stored samples must stay readable while recording goes on, and clearing the buffer must give the memory back to the system.

Today each chunk of a block is a row-major array of doubles with FWidth values per sample. A chunk is sized from a byte budget: FChunkCap is the bit_floor of KChunkBytes (256 KB), or KBulkChunkBytes (16 MB) for a bulk block, divided by the bytes per sample. With a width of several hundred that gives only a few dozen samples per chunk. Small chunks come from new[], and only those of a huge page or more are mmap'd. Nothing exploits the fact that a variable's value repeats, so a buffer that is 665 columns wide pays for 665 doubles per sample even when only about 40 of them move. Returning the memory on clear also relies on the heap, and freed heap memory may never go back to the system.

My plan is to compress a chunk column by column once it is full. For each column I check whether any sample's bits differ from the first row; I compare bit patterns rather than doubles, so NaN and -0 round-trip exactly. A column that never changes keeps one value, and one that changes keeps Samples values. Each column is described by an offset and a stride of 0 or 1, and TRecDataArray::Value reads Data[Offset + sample*Stride]. This beats delta or run-length encoding because random access stays O(1) and very cheap. Chunk size becomes a fixed sample count, 1024 (4096 when bulk), so compression works per run of samples rather than per byte budget.

Concurrency is the hard part. Readers get samples lock-free through the published directory, and one of them may hold a row pointer from before a chunk was sealed. So I publish the sealed form through an atomic pointer with release/acquire, and I do not free the row memory right away. ReleaseRows runs one chunk later, when chunk k-2 gives back its rows as chunk k is opened. Even then I use madvise(MADV_DONTNEED) on a private mmap rather than munmap: the addresses stay valid and read as zeros, so a very late reader sees zeros and never touches freed memory. That means every chunk's values must be mmap'd, and the heap path goes away. Sealed forms are kept in a vector because a reader may hold a replaced one.

Edge cases come next. A block loaded from a file never gets a "next chunk", so I add Finish, which seals the last, partial chunk and releases all rows, since nobody reads during loading. If samples are appended after Finish, or RecordValues rewrites a position, Unseal rebuilds the rows from the columns across the chunk's full capacity and fills zeros past the sealed count in the columns that change. I also charge the rows back against the limit if they had been released. Accounting goes through buffer Reserve/Release for the sealed bytes, and a bad_alloc becomes ERecorderBufferFull. Seal and ReleaseRows run before the new chunk is reserved, so the limit check sees the compressed state.

Callers that used the const Values() pointer, such as SaveBuffer, must switch to Value(v). Clear should call malloc_trim(0) so small heap leftovers such as the time arrays go back too. ReadBufferUnguarded calls block->Finish() after each block.

The tests need several changes. The memory-limit test changes meaning: with room for 48 uncompressed samples, sealing the first chunk plus reserving the second no longer fits, so recording stops at 16 samples, and held bytes must stay within the limit. Another test should hold a sample taken before its chunk was compressed and check it still reads correctly. It should also check that after 20000 samples with two changing channels, memory is about their values plus time and mark, plus two open chunks, and that clearing brings BytesHeld to 0. A third should append to a finished block and check that every value survives.